Manifest URLs that name no server slip through validation today. A URL such as "http:///cdn.test/c.zip" looks like HTTP and passes the scheme check. The URL library may then read the path as a host, so a download can go somewhere other than intended. Such URLs should fail early with a clear German message saying the URL has no server name. The failure should be the same whether the manifest is being checked or a download request is being built.

Right now, validating manifest artifact URLs checks that the URL parses and that the scheme is http or https. Other schemes get "verwendet \"…\" statt HTTP(S)". The triple-slash form parses fine and has an http scheme, so it passes. In the download path the companion test notes that the URL library alone would fetch "http:///host:port/a.zip" from the loopback server. So the library probably fills in a host from what follows the slashes. An empty authority is therefore a real gap, not a parse error we already catch. I want the check in the shared URL validation used by both the manifest sections and download-request creation. Then the message "ungültige URL (kein Servername)" shows up under both the "Client-Artefakte: URL für \"k\": " prefix and the "Download-Anfrage erstellen: " prefix. The other option is to patch each caller separately, and those copies could drift apart.

There is an ordering question. A mailto URL also has no host, but it should still be reported as using the wrong scheme. So the scheme check has to run before the host check. The tests need to fix both outcomes. I'll add a nohost entry under client artifacts and a mailto entry under client downloads to the existing SchemaAndAddressFailures test, each with its exact message. I'll also add a transport-failure case showing that the download is refused before any request goes to the loopback server.